Packing a folder into an open file slot can leave a broken pack. If a file shrinks or cannot be read partway through, the pack gets zeros in place of the missing bytes and looks valid. The tree is also walked once to count its files and again to write them, so the count can be wrong if the tree changes between walks. A failed read on a slot only raises a warning and never marks the slot as ended, so a program that reads until end of file can loop forever. The wanted outcome is that a pack only ever holds whole members, that failed reads stop reading loops and report an error, and that broken writes are never put in place.

Today `ReadSlotFile` returns `kReadFailed` and raises `kFileReadFailed` as a warning when `ReadFile` fails. It leaves `s.endFlags[slot]` alone. A program loop that reads until the slot reports its end therefore never stops: every pass fails, warns, and tries again. I want a failed read to set the end flag and raise a runtime error. Then such a loop ends and the failure is reported as the error it is. The comment on the function should say this.

On the write side, `WriteSlotBytes` marks `s.writeFailed[slot]` and raises `kFileWriteFailed`, so the temporary file is never put in place. Several new paths need the same way to fail, so I am pulling those three steps into one helper that returns false. Callers can then write `return SpoilSlotWrite(slot)`.

The packing code is what actually needs new slot functions. `CopyPieces` pads with zeros a file that ends early, so the pack keeps the length it declared. The result is a pack that is well formed but wrong. The tree is also walked twice, once counting and once writing, so the count written first can disagree with the members that follow. Instead, the packer should record where a member starts and write it. If reading that member fails, it should cut the slot back to the start so only whole members remain.

For that the slot needs four things. `SlotWritePosition` drops the buffer and asks for the current pointer, returning -1 on failure. `CutSlotAt` seeks to a position and calls `SetEndOfFile`. `PatchSlotBytes` writes bytes at an earlier position and then seeks back to the end, so later writes still append. This probably lets a count be written as a placeholder and filled in after one walk. `IsSlotScratchFile` tells whether a path is the temporary name of a pending write, compared without regard to case. It is probably used so the packer does not pack its own half-written output when the target sits inside the tree.

The edge cases all fail the same way. A negative position, a failed seek, a short patch write, or a failed truncate all spoil the slot rather than leave it half cut. This includes an end position that could not be read before patching. A cut that fails is reported as a write failure, not a read failure.

Tests should pin down several things:
- A failing read raises an error and sets the end flag.
- Packing a file that shrinks during the read leaves the slot at its size before that member.
- A patched count lands at its place while the next write still appends.
- A failed cut or patch keeps the file from being put in place.
- A scratch name matches even in a different case.